The random engine used by the generator can only be overridden process-wide, through a static factory on GeneratParClass. Tests have to set it and remember to reset it, and one test can leak its seed into others. The engine source should be configurable per generator instance, so seeding is local and deterministic.

Today the fixture calls the static GeneratParClass::setEngineFactory with a seed of 4242 in SetUp, before the SndMutCont view exists. It then has to clear the factory in TearDown, because the setting is global state shared by every generator in the process. That coupling is the problem. A forgotten reset or a reordered test changes what other tests see, and two generators cannot be given different seeds. I am making the factory a member of the generator object. I could keep the static and only wrap it, but that leaves the global leak in place.

In this fixture I set the factory after the view is built, through view->GFT()->GEN_OBJ(), since that generator only exists then. I am adding the GenFilters_cont include for that accessor chain. The TearDown reset goes away, because the factory now dies with the view. The other fixture does the same on its own gen member. Any remaining callers of the static API probably still need a look. A test should pin down that the instance seed yields repeatable output and does not affect a fresh generator.